Opening the lesson browser, or anything else that lists a folder, reads the whole folder from disk every time and then checks each entry separately to see whether it is a subfolder. The case-insensitive name lookup, by contrast, already keeps a listing per folder and reads it again only when the folder changes. Folder listings should come from that same kept listing, so a folder that has not changed is not read again. The same folder written with or without a trailing slash should count as one folder. Asking for files only should leave out subfolders and links to subfolders.

Right now `nameInFolder` does three things under the listings mutex. It watches the folder with inotify. It keeps a `Listing` holding only a lower-case name mapped to the name on disk. It reads the folder again only when `stillDescribes` fails or a change is reported. `listFolder` has no part in this: it runs a `std::filesystem::directory_iterator` over the folder on every call. `ListFilesByExt` then calls `is_directory` once for each matching name. So every time the lesson browser is shown, the lessons folder is read again and each matching file is stat'ed, even when nothing has changed.

The cache, the watch handling and the staleness check already exist, so I will not write a second cache. I will make a listing also keep every entry in listing order, each marked as a folder or not. I will pull the "kept or read anew" logic out of `nameInFolder` into a helper that returns a pointer to the listing to use. That helper must run with the lock held. When there is no inotify, or the watch cannot be added, the helper reads into a scratch `Listing` owned by the caller. When the listing can be kept, it moves that scratch into `kept` instead of copying maps. `nameInFolder` and a new names-listing function both sit on top of the helper, and each copies what it needs before the lock is released.

I work out the folder flag once, while reading, rather than stat'ing at request time, which would bring the cost back. `d_type == DT_DIR` settles it for free. For `DT_UNKNOWN` or `DT_LNK` I fall back to `fstatat` relative to the open directory, which follows the link. A link to a folder therefore counts as a folder, and a dangling link counts as a file. Any other known type is not a folder. One limitation: if a link's target changes type without the parent folder changing, that is probably not noticed until the next re-read. That seems acceptable.

The key a folder is stored under matters now that callers build paths like `folder + name` from folders ending in '/'. I will normalise the key: the empty name becomes ".", and trailing slashes are dropped unless only a single character is left, so "/" survives. `readNames` then no longer has to map "" itself. `folderReadings` must use the same key, or its counts would split.

Outside this file, the header has to declare the entry type and the new function. `listFolder` then returns the full listing and a new `listFiles` the files-only one. For an empty path both return empty, matching the old iterator failing on "". `ListFilesByExt` can drop its `is_directory` check and compare the extension in place. `findFileName` can test the path as spelled with `lstat` instead of `pathExists`. The order is readdir order, as it probably was before, so callers that need an order still have to sort.

A test should pin down several things. Listing an unchanged folder twice reads it only once. Spelling the folder with and without a trailing slash shares one reading count. Files-only excludes both subfolders and links to subfolders but keeps plain files. Creating or removing a file shows up in the next listing. Without a watch available, listings still come back correct.